When the setup fails, its log says too little to act on. A package file that cannot be written is reported without the system's reason. A service call's line does not say which route it took or whose connection failed. When the publisher check refuses the installer or other code, the log names only the file, not why it was refused or which subject was expected and found. The log should say all of this, so failures can be diagnosed from it alone.

Today `refuseUntrusted` takes only the file and ends the attempt with nothing started, so the log says that a file failed the publisher check and nothing more. I want it to also take a `reason` and log the file name first, then that reason. The reason should come from the `PackageTrust` result through a new `trustReason` helper, which states why the file was refused and gives the expected and the found subject. The other file gains `subjectText` to write a subject as "CN=..., O=...", so both sides read the way the check compares them. Since `PackageTrust` is now part of the class interface, I include its header. `QFile` is only used by reference, so a forward declaration is enough.

Write failures and service calls probably each format their own lines today. I am pulling them into two private helpers. `recordWriteError` writes "write error: <path>: <reason>" using the native path and `errorString()`. `recordCall` writes the call summary plus optional extra text (empty by default), then the transport route, and, when there was no connection, whose connection failed. This keeps the wording the same at every call site and keeps the log in English, like `record`.

I also add an `installerPublisher()` getter next to the setter, so callers can read the publisher that is in effect. The command line now lets the user replace it with `--publisher`. An empty common name still means the installer starts unchecked, so `trustReason` should only be reached when there was a subject to compare. Tests should pin down three things: the exact write-error format, that a refusal names the file before the reason with both subjects present, and that a call line includes its route.